Two tests of the change-detection path are flaky. One checks that a participant list sees no store change when nothing was written. The other checks that reopening the list counts nothing new and shows the same totals. Both wait once for the backend's change mark to stop being empty, then assert on a single look. That is not enough. A file's mark means nothing within two seconds of its last write, and a database server's mark also moves when work runs on its other databases. Both tests should pass reliably on file and server backends without weakening what they check.

Today the storeChanged test waits with QTRY_VERIFY_WITH_TIMEOUT until d.db.backend()->changeMark() is non-empty. It then calls checkForChanges once to absorb pending state, clears the spy, calls checkForChanges again and demands a spy count of zero. The counting test has a helper, reused(), which does the same wait and then uses QCOMPARE to require that two more counted() calls return the first string and that backend.counts stays put. Each call site checks currentTestFailed and returns. The wait covers the file case, where a mark is empty until the last write has aged. It does nothing for a server, whose mark can move between two looks because of activity on other databases. A single unlucky look then fails the test even though the list behaves correctly.

My fix is to make the quiet check itself the thing that is retried. For the storeChanged test I wrap the absorb, clear and recheck in a lambda that returns whether the spy stayed at zero, and hand it to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. I keep the initial non-empty-mark wait ahead of it, because it still explains the file case. For the counting test, reused() becomes reusedOnce(), which returns a bool instead of asserting with QCOMPARE. QTRY can only poll an expression, and a failed QCOMPARE inside the lambda would end the test on the first try. This also removes the currentTestFailed checks. The non-empty wait inside reused() goes away, since retrying the whole look covers both the file and the server cause.

Another option is to keep the single look and lengthen the wait. That does not help, because server noise has no end point to wait for. Retrying until one look is quiet keeps the meaning intact: a truly broken cache would keep recounting and would still fail after the timeout.

One ordering detail is worth watching. The first counted() must still be checked as "0 in, 21 out" right after setup. I put that QCOMPARE before the retried reuse check, so the absolute totals are pinned and the reuse check only has to prove stability and no extra backend.counts. The checks after each desk write and after the other-desk process already compare totals before calling the reuse check, so they only change to the retried form. A failure now reports a timed-out expression rather than which value differed, which is an acceptable loss.